When our host catches up on many timer ticks at once, the VexClock control has to be fired once per tick, even when the intermediate ticks only refresh the displayed count. The host needs a way to learn when only the final tick matters, so catch-up is cheap without changing the result.

Today VexClock exposes readings such as elapsed_ms(), but nothing tells a batching host whether the ticks in a span have side effects. Because each tick derives the count afresh from the clock, a run of ticks that fire no event, raise no error and store nothing a later tick reads is equivalent to firing only the last one. I am adding a const query, ticks_quiet_through(reading), that answers this for ticks up to the given ClockReading. The host can then fire once instead of many times. This beats a blanket "skip ticks" flag, because the control, not the host, knows whether alerts or other state could make a tick observable.

I am keeping the true case narrow: a running analog face counting up with no alerts, and only while its hours fit the 16-bit field. The answer must be false whenever the hours would overflow that field, when alerts are set, when counting down, when the clock is stopped, or when the face is not analog. The host's batching path will need updating to call it, which still needs a look. Tests should check that firing only the last tick leaves the same state as firing every tick whenever the query returns true. They should also check that it returns false at the 16-bit hours boundary and when an alert lies within the span.